The datasheet dialog test types the misc note "SEE SPEC IS-4410" and expects User_Misc to hold the same text. It should use "SEE DWG IS-4410" instead, both as the typed text and as the expected value, so the fixture reads as a drawing reference.

In ThreePagesOfEachFamilyStoreWhatWasTyped, the page script sets the studs combo to index 1 and types "SEE SPEC IS-4410" into the ds::kMisc field, then presses OK. The test then builds an expected record. It sets Meter_Type_DS, the options field, Access_Studs and User_Misc, and compares bytes with ExpectSameBytes. The typed string and the expected User_Misc string have to match exactly, otherwise the byte comparison fails.

I want the note to say "SEE DWG IS-4410", so I change both places together. Nothing else in the test changes: Run() still returns 3, tag_saved is still expected to be false, and the other fields keep their values. The new string is one character shorter than the old one. That probably doesn't matter for the fixed-width field, and being shorter it avoids any question of truncation. The test keeps pinning down that text typed in the misc box reaches User_Misc byte for byte.